Protocol text files saved as UTF-16 without a byte order mark are not read correctly. Today only a leading FF FE or FE FF mark makes the loader treat a file as UTF-16. Without one, the bytes go through the UTF-8 / Windows-1252 path and names come out garbled. Such files should load like marked ones, in both little- and big-endian order, so that a table of names like "Müller" and "Jürgen" imports correctly whichever way the exporting program wrote it.

At present both overloads of DecodeProtocolBytes recognise UTF-16 only by its mark. The rvalue overload counts a file as "marked" if it starts with FF FE, FE FF or the UTF-8 mark EF BB BF. Only an unmarked, valid-UTF-8 buffer is returned as is. The const-reference overload hands marked UTF-16 to Utf16ToUtf8, with b[0] == '\xFE' choosing big endian. Everything else is treated as UTF-8, possibly after stripping EF BB BF. Unmarked UTF-16 contains zero bytes, which are probably valid UTF-8, so the rvalue path most likely returns the raw bytes unchanged, zeros and all.

I will move the detection into one helper in an anonymous namespace that both overloads call. It checks for either mark first. Failing that, it looks at the first byte pair and calls the text UTF-16 when exactly one of the two bytes is zero. A zero in the second byte means little endian, a zero in the first means big endian. This relies on two assumptions: a protocol's header is never empty, and none of our text files contain a zero byte. The header starts with an ASCII character, so its high byte is zero. A heuristic that scans further, or counts zeros across the whole buffer, would be more general but isn't needed. Inputs shorter than two bytes, and pairs where both bytes are zero or neither is, stay on the existing UTF-8 path.

When a mark is present I still skip two bytes. Without a mark I pass the whole view. The rvalue overload must also call the helper, or its early return would keep the raw bytes. The test should add both byte orders without a mark, and check that "Müller" and "Jürgen" come out right next to the marked cases.